The screenshot tool that captures each screen of the application produces pictures that are not very useful. The sample data fills in staff records and a single contract, so screens such as leave requests, salary, the address book and the daily log probably come out as empty tables. The birthday reminder picture also shows the main window instead of the reminder itself. I want every captured screen to show realistic sample rows, and the birthday picture to show the reminder window. If that window does not appear, the tool should say so rather than silently saving the wrong picture.

Right now sampleData() inserts the staff rows and one contract row into ldht for employee 0001, and nothing else. Any screen that reads leave, pay, contacts or daily entries therefore probably opens to an empty grid. An empty grid says little about column layout, widths or how Chinese text renders. At the end of main(), the tool runs the "生日提醒" command, pumps events for 600 ms and saves the main window, on the assumption that the reminder opens inside it.

That assumption looks wrong. The reminder appears to come up as its own top-level window and does not wait inside the main window the way the other screens do. That is why the capture shows the main window. The reminder window is probably reachable through a guarded pointer, frmBithSearch, declared in reference/birthday.h, so I include that header. After pumping, I save frmBithSearch.data() when the pointer is set. When it is null, I write "birthday: no window" to stderr instead of saving main. This keeps a missing window visible in the output rather than hiding it behind an unrelated picture, and g_saved then correctly excludes it from the count. I update the comment to match.

For the data, I add a second ldht row for 0003 that also fills Start1 and End1, so the renewal columns have content. I add two qingjia rows covering both states, '已销假' and '未销假'. I add three gongzi rows, one with differing Gz1, Gz2 and Gz3 values. I also add two address contacts and two daily entries. The BIDs I use should match staff inserted earlier in the function, and the column names need checking against the actual table schemas, because DM->exec failures may not stop the run.

A run of the tool should show the leave, salary, address and daily screens with these rows filled in. It should save a "birthday" picture of the reminder window alone, not the main window. If the reminder is ever changed to close or open lazily, the stderr message should appear, and the printed picture count should drop by one.